Comparing file names folds letter case on every platform, so on POSIX "LOG.txt" and "log.txt" count as the same file, although they are two distinct files there. For example, copying the protocol to its own name written in other letters copies nothing. Names should compare the way the file system does: case-folded on Windows, byte for byte elsewhere.

Today compareNames runs both sides through foldCase for every byte. That is Windows-1252 folding of ASCII and the Latin-1 letters. It is right for Windows, where the file system treats names that differ only in case as one file. On POSIX, names are plain bytes. So a copy target such as "SOURCE.TXT" is taken for its source "source.txt", and nothing is copied, even though it is another file. The platform header already holds the per-platform name rules: the separator, isPathSeparator and nameReplacesDirectory. It is the one place outside win32.h that knows which platform it is on. So I put a constexpr NamesIgnoreCase in each branch there, true for Windows and false for POSIX, and have compareNames choose between foldCase and the raw byte. I don't scatter #ifdefs into the comparison. The header's opening comment needs to mention case too.

The tests must now state both answers. Each comparison case carries a folded expectation and a byte-wise one, for example "a" against "B", which is -1 folded but 1 by bytes. The protocol copy test should check the directory count: one file where case is ignored, two where it is not. The fuzzer's capital() should also follow the flag, so that its reference agrees with compareNames.